Menu-button actions added to the ribbon tab row, a ribbon category, or the status bar get no widget today, so nothing shows up. Each of these containers should display a clickable menu button for such an action, the same way simple buttons already appear.

In RibbonMenuBar::actionEvent, an added action gets a widget only if it matches one of the known kinds. The chain handles the categories-panel action through addTab. A comment there says combo boxes and menu buttons will join the tab row once their widget classes exist. So a RibbonCatMenuAction falls through silently. Now that RibbonCatMenuButton exists, I add one more branch that wraps the action in a RibbonCatMenuButton and passes it to addExtraWidget, the same path the earlier branch uses. I also trim the comment so it names only combo boxes.

RibbonCategory needs the same support. There the menu check has to come before the RibbonCatSimpleAction check, because the first matching class wins and the menu action is probably the more specific type. RibbonStatusBar places the button in m_popupLayout, so its removal path must also take the widget out of that layout. For the tab row, I want a test that adds a menu action and sees a button appear, and that removes it and sees the button go away.